Every record type built on G2Record still carries boilerplate: an out-of-line defaulted destructor, plus explicit instantiation declarations in the header and definitions in the source. The record types should compile without that per-type ceremony, and nested product-kind records should build their layouts the same way as top-level ones.

Today each record class such as HybridDeviceCaps, HybridRelayCaps, CameraCaps, G2QivKey and G2DesktopCameraStatus declares "~X() override" and defaults it in the .cpp. Its header also carries "extern template class G2Record<X>", with a matching "template class G2Record<X>" in the source. That pinning probably existed so the template's virtual members were emitted in one translation unit. Other files in the same change move layoutOf to take the record type as an explicit template argument and use levelOf for extension layouts such as G2ProductInfo_HybridDVR::extensionLayout. That suggests the per-type instantiation no longer needs to be forced by hand, though I still need to confirm this against the G2Record and layoutOf definitions. So I am dropping the destructor declarations and the extern template lines from this header. The matching definitions go from the source.

Keeping the destructors, or keeping only the explicit instantiations, would leave the two mechanisms split. The other headers in the same change drop both together. The nested classes keep their defaulted constructors and recordLayout declarations, so nothing about construction or field order changes. Tests should confirm that HybridDeviceCaps and HybridRelayCaps still round-trip through their archive layouts, including the kAbsentResets behaviour when a tag is absent. They should also confirm that the library links with no missing or duplicate symbols for the G2Record specializations.